Two headers are filed under the wizard folder even though other code uses them. The page rules header and the Access migration verifier live there, so non-wizard code reaches into wizard internals. They should sit with the modules that own them, so dependencies follow the intended layering.

This file includes "wizard/page_rules.h" and "wizard/console/access_migration_verifier.h". It sits alongside platform, target and UI headers, and it pulls in wizard only for these two and for frmSplash. Page rules look like option or configuration logic, and the migration verifier belongs next to target_inspector under platform/verify. Keeping them under wizard makes the wizard look like a dependency of lower layers. I'll move page_rules to options/ and the verifier to platform/verify/. Then I'll update the includes here in sorted order, which keeps options/ first and puts the verifier beside target_inspector. frmSplash stays where it is. I could leave forwarding headers at the old paths, but that would hide the layering problem, so I'd rather update every includer.

Several wizard sources include page_rules and need the same path swap, including frmGetAccess and some painting and layout files. The build file probably lists source and header paths and needs updating too. I'll also grep for any remaining references to the old paths. No behaviour should change. The test is a clean build that leaves no includes pointing at the old locations, plus the existing verifier and wizard tests still passing.